On machines without 宋体, controls fall back only to SimSun, Noto Serif CJK SC or AR PL UMing CN. macOS users and Linux systems with only Source Han Serif installed get no Song face. Cover those systems too, in a sensible order.

Today fontFamilies in the Qt layer builds its list from the requested family and then appends a hard-coded set of Latin-1 fallback names ("SimSun", "Noto Serif CJK SC", "AR PL UMing CN"), skipping any already present. The header comment explains this only in terms of what Debian ships. So the Song look the window specs ask for is only reachable on Windows and on Linux with those packages. macOS's Songti SC and Adobe's Source Han Serif SC are never tried. The list also lives in the Qt code, apart from the FontSpec constants such as kSong12 and kSong10_5 that name 宋体.

I want the fallback order to sit next to those specs, as a constexpr array of u16string_views in the window namespace. Then it is declared once, alongside the face it stands in for. The Qt side loops over it with toQString instead of QLatin1String, and the dedupe check still applies. The order is deliberate. SimSun comes first because it is the same face. Noto Serif and Source Han Serif come next because they are the same design. AR PL UMing and Songti SC follow. The Qt header comment should point at the new array and stop listing Debian packages.

The test's kSongFamilies needs both new names in the same positions, so it pins the exact order.